Drawing calls are mixed into the general engine host interface. Every host, even a headless benchmark that never draws, has to stub out a long list of field, trail, bomb and specials-window painting methods. The end-of-tick test for timed specials is also a free function that reaches into the engine's state from outside. I want drawing reached through its own interface and the timed-special expiry owned by the engine, so hosts stay small and the engine's state stays in its hands.

FlashScreen currently calls ResetFieldPicture and DrawField on the host, next to non-drawing calls like SendFieldUpdate. The free function endTimedSpecials takes an EngineState reference and a player number. It checks p against 1 and 2 by hand, then clears the Tremor, Holy Shield and Flash flags. Tremor ends when 7000 ms have passed, which is a >= test. The other two end only after more than 7000 ms, which is a > test, and only while they are active. I'm moving drawing behind a drawing() accessor. GameSpecials gets a private drawing() forwarding to the engine, and the painting calls in FlashScreen go through it. SendFieldUpdate stays on host().

The expiry becomes GameEngine::endTimedEffects, working on m_state directly and reusing isPlayer instead of the literal check. The comparisons stay exactly as they are. kTimedSpecialMs leaves the specials header, so it probably needs a new home visible to both sides. The header comment and declaration go, and tick callers must switch to the member. GameSpecials now reads m_engine.m_state, so it presumably has to be a friend. A test should pin the boundaries: Tremor cleared at exactly 7000 ms, Shield and Flash still set at 7000 and cleared at 7001, and nothing touched for a non-player index.